The strip's end-to-end test no longer matches the window. The strip now has a title band above its content, so the fixed coordinates the test uses to read the text area and to click the picture at the left end point at the wrong places. The test should follow the new layout again. It is also not yet pinned that opening a strip and closing it without typing leaves the previous autosave exactly as it was. That file can hold Japanese text and mixed line endings, and a close that rewrites or normalises it would quietly lose the user's last text.

Today the test measures the text area with fixed values (40, 2, 400, 33) and closes the strip by clicking at (17, 12). Both assume the 38-point content starts at the top of the window. The window now carries a band of 30 above the content, so the click probably lands in the band and never reaches the picture. The intensity check also misses much of where the text now appears. I widen the measured region so its last value becomes 64, which takes in the band as well as the content. The left edge and top stay at 40 and 2.

For the click, I do not want to work out the band offset by hand in every test. The picture is still (10, 2) with size 15 x 20, but in content coordinates below the band. I use a shared harness call, e2e::ClickPicture, that knows where the picture is. The input-method tests need the same click, so one place keeps them consistent if the band changes again.

The new test covers closing an untouched strip. Before FindWindow, I write an autosave under the program's cache home, in com.velmora.sorvane/AutoSave.txt. Its content is "前の文\r\nline two\n": non-ASCII text with a CRLF and a bare LF. Any rewrite through the text area would probably change those bytes, since line breaks now read back as LF. Writing the file before FindWindow means it is there before the strip could possibly close.

The test then clicks the picture, expects a clean exit with status 0, and compares the file byte for byte. If the close path never ran, the file would also be unchanged and the test would pass for the wrong reason. To rule that out, I also assert that Sorvane.pref exists under the config home, which proves closing did its work. The test needs the WriteText and ReadTextIfExists helpers, so the file includes the fakes' FileText header. I still need to check that Program exposes CacheHome and ConfigHome, and that ClickPicture exists in the harness.